The saved stock surface is only checked for closure, and that check lets T-junctions pass along axis-parallel edges. Tools that match edges need a conforming mesh. The demo job's STL should be shown to be strictly conforming, vertex to vertex, so those tools can read it.

The current test helpers check closure, and SurfaceIsClosed lets a long axis-parallel edge be matched piecewise by shorter ones. So T-junctions pass. The cap fans probably leave them too: a rectangle on the top face does not take a vertex where the pocket's walls meet its sides. I want a strict check, SurfaceIsConforming. It identifies vertices by their exact coordinates, requires every directed edge u -> v to be cancelled by the same number of v -> u, and bounds how many times an edge may run the same way. The bound defaults to 2, for two sheets touching along a line.

For the end-to-end case I'll run the demo job, which is the sample program cut at 0.25 mm, saved, then written as a binary STL. Then I check that the closed surface read back conforms. In the top layer of cells along the pocket's long walls, three sheets meet: the wall, plus a pair of facets from the empty cells above the faced top. So this case needs a sheets value of 3. I'll also require more than 100,000 facets, so the test can't pass on a degenerate output.